The test suites build sample audio by treating the channel buffer type as a plain, directly indexable vector of float vectors. Channel buffers now need their writes to go through the buffer itself, so tests need a simple, shared way to build audio.

The double-click window test builds a one-second, 0.3-amplitude 220 Hz tone. It declares a ChannelBuffers of one channel with 44100 samples, fills tone[0][i] in place, and passes it to write_wav as a 16-bit file. That only works while ChannelBuffers behaves like a nested std::vector. Elsewhere, direct element writes to a document's channels now go through write(c), so indexing and filling the buffer in place stops being the natural way to build test audio.

I could rewrite each fill loop with write(0)[i]. Instead I'll give the tests a plain vector-of-vectors helper in a shared support header and construct tone from that, leaving the fill loop and the write_wav call as they are. The edge to confirm is that write_wav, and functions returning ChannelBuffers, accept this type, probably through a conversion; that still needs a look. The test's own expectations stay the same: the tone file is written and the double-click behaviour is checked as before.